Loading a language file reserves a read buffer as large as the maximum allowed file size, even when the file is small. In batch runs those oversized buffers linger in the heap. Small files should cost only their own size, and files over the limit must still be rejected.

Right now LoadLanguageFile checks file.size() against Lang_MaxFileBytes and then calls file.read with Lang_MaxFileBytes + 1. QIODevice::read with a max size probably allocates a QByteArray of that capacity up front and shrinks it afterwards. Either way, the comment I'm adding says a buffer of the largest allowed size would stay in the heap across a batch. The + 1 was only there so a file that grew after the size check would come back longer than the limit. But nothing after the read compares bytes.size() to the limit, so that guard does nothing as written.

I'll switch to file.readAll(), which sizes the buffer to the actual content. I'll also add an explicit check that bytes.size() does not exceed Lang_MaxFileBytes, so a file that grew between the size check and the read is refused. The error check stays as it is. A test should load a file exactly at the limit and confirm it is accepted, and confirm a file one byte over is refused.